The per-pair cost breakdown that this benchmark program prints no longer reflects how a pair is actually computed. It times the radiation averages as three separate calls, one per component. The pair itself now computes all three components together and reuses a scratch buffer. The baseline trend corrections applied to the pair's three noise series are not measured at all, so their cost ends up hidden in "the rest". I want the radiation timing to match the real pair code path and the trend corrections reported as their own line. That way the breakdown shows where the time really goes.

Right now the benchmark times the radiation averages by calling horizontal_radiation_spectrum twice, at -1.5707964 and at 0.0, and then vertical_radiation_spectrum once. All three calls write into a single gain vector of length fold, with 1000 draws. The pair no longer works that way. It calls the combined arrival_radiation, which fills all three components in one pass and uses a RadiationScratch sized for the draw count. Timing the old separate calls measures a path the simulation doesn't take, and it probably overstates the cost, because the combined call can share work between components. The "rest" line is computed as us_per_pair minus transforms, normals and radiation, so it is distorted too. It also absorbs the quadratic trend fitting on the three noise series, which is currently not separated out.

For radiation I want to call arrival_radiation with the two horizontal angles passed together and the same ua and ub uniforms. The output needs three rows, so the single gain vector becomes a tv::Array2<float> with 3 rows and fold columns, and I pass row(0), row(1) and row(2). I construct the scratch once, outside the timed lambda, with 1000 to match the draw count, so that allocation is not timed. That matches how a pair would hold it.

For the trend corrections I time quadratic_trend_lines over three series. Rather than allocate new data, I reuse the normals buffer, which already holds 3 * typical_n floats, and slice it into three consecutive spans of length typical_n. The timestep 0.01 matches the frequency spacing used above. The result goes into a std::array of three TrendLine values, so <array> is needed. I assign the result to a variable outside the lambda so the call has an observable effect and is less likely to be optimised away. I run it 200 times, like the other cheap measurements.

Then rest_us must also subtract trend_us, and a new share line, "trend corrections", goes before "the rest". I'll check that the shares still add up to the per-pair total and that "the rest" doesn't go negative on a typical size. A negative rest would mean a micro-benchmark is overcounting.